The code that looks up the application's XCB connection is copied word for word into both the window activation code and the global hot key registration. Keep one shared version so both callers behave the same, and any later fix to the lookup lands in one place.

Right now X11Activation.cpp and the GlobalHotKey source each define their own anonymous-namespace x11Connection(). Each one casts QCoreApplication::instance() to QGuiApplication, returns nullptr unless platformName() is "xcb", and otherwise asks the QX11Application native interface for its connection. The two copies are the same today, but nothing keeps them that way. Both files also pull in qguiapplication_platform.h only for this helper. I'll move the function into a shared core/hotkey/X11Connection.h under the name applicationX11Connection(). I'm giving it a new name instead of keeping x11Connection() so it doesn't clash with anything left in either file's anonymous namespace.

Behaviour has to stay exactly as it is. It returns null when there is no QGuiApplication, when the platform isn't xcb (for example under Wayland), and when the native interface is missing. Callers already handle null. activate() returns early, and registerHotKey() logs a warning. Each file now includes the new header and drops the platform header. In the hot key file the anonymous namespace ends up holding only the static_assert, so I'll drop the namespace. A small test should check that the function returns null when there is no QGuiApplication or the platform is not xcb.